On the verb screen, the enunciado boxes take whatever the pupil types without reading it as Latin. A whole enunciado typed or pasted into the first box stays there as one string. A part that is not a Latin form is only normalized and never refused. If the pupil types a part the screen has already completed, with different case, or types a periphrastic perfect after it, the typed text replaces the completion and loses what the completion knew, for example that audeo is semideponent. The boxes should read typed Latin the way the nominal screen now does: refuse bad parts with a message, spread a pasted enunciado over the boxes, and keep the completed forms the pupil only repeats.

Today every box on this screen goes through normalizeBox: secondChanged, thirdChanged, fourthChanged, fifthChanged and seguir all write back the normalized text and never check whether it can be a Latin form. enter only clears and reruns the next box. For Text1 that means present_ is reset, TemaPresente is cleared and Text2 is emptied. For Text2, Text3 is always emptied and rerun. So when the first part is audeo, the completion's infinitive in Text3 is thrown away as soon as the pupil presses Enter in Text2. If the pupil then retypes Audes over audes, the completion is overwritten the same way. The nominal screen (Aprender) is moving to readEnunciado, readBox and a fill/agreeWithFilled memory, and this screen should behave the same.

I'll keep a map, filled_, from box to the value the screen itself wrote there, through a new fill used wherever a completion writes a box (the first part's completion in secondChanged, completionOf in thirdChanged). A new type routes the pupil's typing through agreeWithFilled against that memory, so text that only repeats the filled form keeps the filled form. readPart does the same before readBox, reading every part after the first against Text1. For Text1 itself it passes an empty view. All the normalizeBox calls become readPart. filled_ must be cleared when Text1 is entered afresh and in clear(), or stale completions would pull new typing toward an old verb.

checkPart writes the read part back and asks formProblem about it. Text4 is counted as 2 words, because the fourth part can be "Hortatus sum", and every other box as 1. On a problem it says the message, moves focus to the box and returns false. enter runs it on any text box holding text and stops if the check fails. seguir uses it on visible boxes, returns at the first failure, and only reads the hidden ones. I could refuse only in seguir, but the pupil should hear about a bad part where they typed it.

For a pasted enunciado, enter on Text1 first tries enterPasted. This runs readEnunciado on Text1, limited to kBoxes.size() parts, with the last argument false where Aprender passes true. I still need to check what that flag means. A problem is said and the focus stays on Text1. A single form goes back to the normal path. With two or more forms, I want to replay the pupil's own path rather than write all boxes at once, because the change handlers and completions depend on their order. So I write Text1 and call enter on it, then write and enter each later part in turn. I stop at a box that is not visible, such as Text5 hidden for hidesFifth verbs. I skip a part when the screen already filled that box and the typed part agrees with the fill, so a pasted "audeo, audes, audere, ausus sum" doesn't undo the semideponent completion. The recursion is bounded because the inner enter("Text1") sees a single form and falls through.

In the Text2 branch of enter, Text3 is no longer emptied when it still holds exactly the filled value and completionOf(Text1) knows the verb. The comment there names audeo. Otherwise the old emptyAndRun stays.

Tests should cover these cases. A pasted full enunciado lands in all five boxes. A pasted audeo keeps its filled infinitive after Enter in Text2. A mistyped part is refused with focus on its box. seguir stops at the first bad visible part. Nuevo, through clear(), forgets filled_.